In the tags dialog, closing the window with its title-bar close box asks "The tags typed here will be cleared" and, on Yes, wipes every typed row. That is the wrong place for it. The close box should just put the dialog away and keep the typed rows, so they are there again the next time it opens. Clearing belongs to the dialog's Close button. Close should ask first only when a row really holds something; a drop-ship row with nothing but its preset choice does not count. No should leave the dialog open with its rows intact.

Today the close box handler, `FormCloseQuery(ui)`, carries all of this. With nothing typed it returns true and asks nothing. When a row is filled it asks the "will be cleared" question. On No it returns false, so the dialog stays up with the destination text and the contents choice intact. On Yes it clears the rows (destination text empty, contents index back to -1) and lets the window close. The existing test pins exactly that: the close box is the only way out, and it clears on Yes. So a person who just wants the window out of the way for a moment either has to answer a question or loses the work.

I want two separate paths. The close box closes at once, asks nothing and keeps the rows, so `FormCloseQuery` no longer needs the Ui at all. The Close button takes over the question and the clearing. It asks only when a row is filled; No keeps the dialog open with its rows, and Yes or an empty dialog clears and closes. I could keep the question on the close box and simply make it optional, but that leaves two different actions looking the same to the person. Tying the destructive step to the visible, labelled button is clearer. The question text should live in one shared place, because both this test and the Qt view test compare against it instead of matching a fragment.

The emptiness check is where mistakes are likely. For a drop-ship class (code 401, mode "S") the row starts with a preset contents choice. If that counts as typed, Close would ask on a dialog the user never touched. A separate test already says such a row counts as empty, and the Close path has to use the same rule. Print's enabled state also has to follow the rows: it stays enabled when the rows are kept and goes off once they are cleared.

The old test called the handler directly on a fixture. I would rather play the steps inside `runTagsDialog`, through `expectForm` callbacks on the mail-type form and the tags form, the way the window would deliver them. Typing goes through `destChange`, `contentsChange` and `trayChange` so the dialog's own reactions run. The Ui is strict, so any question that shows up without an `expectMessage` fails the test.

The test should be one table covering six cases:
- the close box with empty rows;
- the close box with a filled row;
- Close with empty rows;
- Close with only the drop-ship preset;
- Close with a filled row, answered No;
- Close with a filled row, answered Yes.

For each case I check whether the question came, that it is a Confirmation with no beep, and whether the dialog closed. I also check whether the destination "AUSTIN TX 78701" and tray "17" survive, that the contents index stays at 2 while the dialog is still open, and Print's enabled state. When the dialog did close, a second run has to show the rows again after the close box and show them empty after Close.

Outside this file, the Qt view test has to change too. Instead of closing the window, it clicks the button captioned "Close" and answers the question No. It then uses the close box, which must close without asking, and checks that the row survives into the next showing. Finally it clicks Close again and answers Yes. Any other callers of `FormCloseQuery` with a Ui probably need updating for the new signature; that still needs a look.